Loading a hierarchy file reads the whole file into memory before parsing any of it. If the path names a pipe or a device that never reaches its end, the load hangs or grows without bound. That happens even when twelve complete records have already arrived. A normal file is also read well past the records it holds.

The load should read only as far as the records need. It should stop at the size and line-length limits the format sets. Text past those limits should be reported as a bad format only when the records actually reach it.

Right now `loadHierarchyFile` drains an `ifstream` into a `std::string` with `istreambuf_iterator` and then hands it to `readHierarchy`. That function cuts the text at the first Ctrl+Z and walks it with a `TextCursor` over a `string_view`. Nothing is parsed until the source has ended. A pipe whose writer stays open therefore blocks forever, and a device such as an endless zero stream fills memory. Capping how much goes into the string would not help the pipe. The read would still wait for bytes that the twelve records never needed.

So I want the cursor to pull bytes from a `std::streambuf` on demand through `sgetc` and `sbumpc`. For the in-memory entry point I'll wrap the `string_view` in a small read-only stream buffer, so that both paths share one cursor and one record loop in `readRecords`. `readLine` and `readToken` then build `std::string`s instead of returning views. The Ctrl+Z cut moves into `peek`, which treats the end of the buffer and byte 26 alike as the end of the text.

The limits live in the cursor. `peek` refuses to report a byte once `hierarchyFileLimit` bytes have been taken. `take` counts the column and resets it at LF, and it ends the text once a line passes `hierarchyLineLimit`. In both cases the cursor marks itself as overran. Text of exactly the limit is fine: a file of exactly the limit that then ends, and a line of exactly the limit, both read cleanly. The overrun flag has to be checked in three places. The first is after the name loop in `readRecord`. The second is after the parts, because a keyword or number cut by the limit can still parse ("R0" of "R0x", "1" of "12"). The third is after the record loop, for blank text past the limit between records. Each of these gives `badFormat`.

Order matters for the pipe. The loop currently tests `atEnd()` before the count. With on-demand reading, `atEnd` peeks, and peeking after the twelfth record would block. So the count has to be tested first, and a thirteenth record is never looked at. `readRecords` also returns immediately on a faulty record.

The directory check moves ahead of the open, since a directory can open on some systems and then simply read nothing. I'll use `std::filebuf` directly. The `bad_alloc` and `ios_base::failure` catches stay and fall through to `openFailed` with the old slot count. One consequence: a read error in the middle of the file now probably looks like the end of the text rather than an open failure, because `sgetc` gives EOF either way. I should check whether that is acceptable. On success or fault the slots are replaced with what was read, as before.

Tests should pin down the boundaries. They need a longest line that is accepted and one a byte longer that faults, and text that fills the file limit exactly and passes. They need one more newline, or another record, past the limit to give `badFormat`. A keyword split by the limit must fault. Twelve records followed by a huge run of NUL bytes must load all twelve with no message. A pipe test is also needed: write twelve records, keep the write end open, and load through `/dev/fd/`. It should return twelve records with no message and without hanging.